Several test fixtures repeat the same setup: a catalogue, a recordset model with an error sink, a row view checked by the item-model tester, and a helper that lists the shown ids. The filter tests carry their own copy of this. The duplication should go, so the fixtures stay in step and new tests are cheaper to write.

FilterTest builds everything itself today. It holds a TestCatalogue over books, an errors vector, a RecordsetModel opened with "select * from dorvi;" whose callback fills that vector, a RowView over the model, and a fatal QAbstractItemModelTester on the view. It also has an ids() helper that writes "*" for the new-row line and the first column for every other row. The same wiring probably sits in other row-view tests. The window tests are already getting a shared shown-window base, and the history undo/redo pair is being folded into one helper, so this fits the same clean-up.

I'll move that setup into a reusable RowViewOver base that takes the catalogue contents. FilterTest then inherits it, protected, next to TestWithParam, and its constructor passes books. The type() helper and the tests should keep using view, model, errors and ids() unchanged, so the base has to expose those same names. Once the tester is no longer built here, the QAbstractItemModelTester include goes. The existing filter cases still passing with the fatal tester active is the check that nothing changed.